On the rolling stage, the name grid is sized from name widths measured in the normal weight and without the outline pen. Themes that draw names heavier end up with cells too small, so some entries come out at a smaller font size than the grid's. Entries of equal width should fill their cells alike under every theme.

The width estimator's `of` and `ofText` take only a family and a reference size. `useFamily` builds the font metrics from the family and reference size alone, so every estimate is for the normal weight. `StageComposer::nominalEm` picks its nominal width from these estimates. The names are then drawn in `theme_.weight` and stroked with a pen. Under a bolder theme, a name is wider as drawn than as estimated, so the cell shrinks its font below `grid().fontSize`. I'll let `of` and `ofText` take a `QFont::Weight` that defaults to `QFont::Normal`, so current callers still work, and keep `weight_` next to `family_`. `useFamily` becomes `useFont`, which rebuilds the metrics and clears the per-character and per-entry caches whenever the family or the weight changes.

On the composer side, `nominalEm` passes the theme's weight and adds `NamePath::kPenWidth` to the chosen width. `takeTheme` has to drop the cached nominal prize so the width is recomputed when the weight changes. The test rolls 24 names that are all the same width under each theme and checks that every cell's font size equals the grid's font size.